When `brenvolta convert -` reads a document from standard input and cannot make a folder or keep the copy, the message says only "cannot make a folder…" or "cannot keep the document…" plus the system's reason. It does not say which folder or file failed, or that TMPDIR chose it. Someone whose TMPDIR points to a missing folder cannot tell what to fix. The messages should name the folder or file concerned, and say when TMPDIR supplied it, so the user can act on the message directly.

In `StdinDocument::read`, the base folder is TMPDIR when that variable is set and non-empty, and "/tmp" otherwise. `mkdtemp` then makes "brenvolta-stdin-XXXXXX" under it, and the stream is copied into "document" inside that folder. Every failure builds a fixed phrase plus `strerror(errno)`. The base folder and the file path are known at that point but never reach the message. So a TMPDIR naming a missing folder gives a bare "No such file or directory" with nothing to say what is missing.

I'll keep whether the base came from the variable and put the base in quotes in the mkdtemp message. When TMPDIR chose it, I'll add "(TMPDIR)" so the user knows which setting to change. The open, write and close failures all share one text, so I'll build it in a small lambda that captures the file path. It has to read `errno` when it is called, not when it is defined, so each failure reports its own errno. Because the message now carries a path from the environment, `run_convert` should print it through `printable_name`, as it probably does elsewhere for names that may hold control bytes. The close failure must still be reported only if nothing failed earlier, so the first cause is kept.

A test should point TMPDIR at a folder that does not exist, pipe a document in, and check for exit code 2. It should also check that stderr contains the quoted missing path followed by "(TMPDIR): No such file or directory". The companion work on relative names that are too long belongs to document opening and is tested beside this.